A DFS disk can hold two catalogue entries with the same directory and name. Today the command-line tool has no way to pick one of them by name, and extracting such a disk gives both entries the same host file name, so one overwrites the other. I want to be able to address each entry on its own, by its position in the "list" output, and to have extraction keep every entry.

An entry argument today is only "D.NAME", or a bare NAME taken in directory "$". The name is padded to 7 characters, and an argument that is empty or longer than 7 is rejected. On a disk with two entries of the same name, that form always resolves to the same one, probably the first that a lookup like FindFile returns. I'll accept "#N" as a 1-based index into the catalogue in the order "list" shows it. EntryArgument gets a 0-based position that stays -1 for ordinary names, so every existing caller keeps working. The parser has to reject "#0", non-digits and overflow. Range checking against the real entry count can only happen once the image is open, so each command that takes an entry still needs a look.

For extract, I'm adding ExtractHostNames. It takes the entries in catalogue order, keeps each one's HostFileName, and adds "~2", "~3" and so on to later namesakes. That makes the file names stable and predictable. Tests should cover "#N" parsing and its bounds, the suffixing when there are three namesakes, and that entries without a namesake keep their plain HostFileName.